The parameter-to-control index is built once per plugin instance and is queried for each of thousands of parameters. Today every parameter that has any control gets its own small heap-allocated list, although nearly every parameter has one control or none. Building the index therefore costs thousands of tiny allocations and scattered memory. I want the index to be built and walked with far fewer allocations. It must still visit exactly the same bindings in the same order: the graphics context's own controls first, then each layer's controls.

Right now `ParamControlIndex` keeps `mBindings`, a vector of vectors. Each direct parameter index below `kDirect` gets its own `std::vector<Binding>`, and `insertInWalkOrder` keeps list bindings ahead of layer bindings inside it. `forEach` just iterates that inner vector. Indices at or above `kDirect` go to the flat `mFar` list, and I leave that path alone. The cost sits in the inner vectors: one allocation per bound parameter, multiplied by thousands of parameters and by every instance.

My plan is to store the first binding of each parameter inline in a slot of `mFirst`. Further bindings go into one shared `mMore` vector and are chained by an index. Pointers into `mMore` would not survive reallocation, which is why the chain uses an index. A null `control` marks an empty slot, so this relies on bindings never carrying a null control, and that still needs a check at the call sites. Packing `next` and `inLayer` into bit-fields keeps a `Link` about the size of a `Binding`. The bit-fields have default initializers, which needs C++20, so the build settings need a look. A `reserve` lets the caller size `mFirst` up front, capped at `kDirect`. Where it gets called from the build still has to be wired in.

Insertion has to keep the old order. A list binding that arrives while the slot holds a layer binding takes over the slot, and the old first moves into `mMore`. Otherwise I walk past every link of the same kind and splice the new one in after it. The walk pointer may point into `mMore`, so its `next` must be written before `emplace_back`. Tests should pin down mixed list and layer bindings added in various orders on one parameter, a parameter with none, `clear` followed by a rebuild, and far indices behaving as before.